When a tape image is converted, blocks are read back from the input file by the offsets found while scanning it. If the file is truncated or replaced in between, those reads quietly pull the wrong bytes. The conversion should instead fail with an unreadable-input error.

Today readFileRange opens the file at `path` and seeks to `offset`. It checks only that the seek landed where asked, then copies `count` bytes. The job records each block's offset during scanTape, and readBlockPart later reopens the file for every block. Nothing ties those reads to the file that was scanned. A replacement file of equal or greater length passes the seek check and yields bytes from different content. Keeping the file open for the whole job would avoid this, but the helper deliberately opens and closes each time, so I keep that design. Instead I record the scanned size in the job as inputSize, set only once the scan has accounted for every byte. Before the ranged read I compare that size against the file's current end.

The new parameter defaults to -1, so other callers keep today's behaviour, and only sizes of 0 or more are checked. A failed seek to the end reports kErrAccessInput. A size mismatch reports kErrReadInput, which is the -13 unreadable case. A same-size replacement still gets past this check, and I accept that. Tests should cover three things: the read fails after the file is truncated between scan and read, the read succeeds when the size is unchanged, and callers that pass no size still read ranges as before.